Tool windows start a drag when the user presses on one of their controls, if that control happens to ignore the press and lets it fall through. Only the window's bare client area, and separator-like controls meant to act as grips, should start a move. A left press or double-click on a real control should stay with that control. Two related problems need fixing as well. The moving outline can end up behind floating tool windows, so the user cannot see where the window will land. Pressing Escape in a floating tool window should hand the keyboard back to its parent form.

Today `mousePressEvent` starts tracking on any left press that arrives at the tool window. Any other button goes to `QWidget::mousePressEvent`. Controls inside `FClient` that ignore a press pass it up through the client to the tool window, so a dead spot on a button-like widget begins a move. `mouseDoubleClickEvent` has the same gap. The fix is to ask the client which child sits under the press point, with the window position translated by `FClient->pos()`. If there is a child, the press belongs to it, and I ignore the event rather than forwarding it. Non-left buttons get ignored too. A child marked `WA_TransparentForMouseEvents` does not count as a control. The client now sets that attribute on children the owner reports as transparent, such as separators. That keeps them usable as drag grips while still letting me ask `childAt` rather than keep a list of controls.

The branch at the top of `mousePressEvent` handles a second press during tracking. It has two arms, and both call `EndTracking(false)` for a left press, so I collapse them into one condition without changing behaviour.

`TDragOutline97::SetOutline` shows the outline, but floating tool windows are separate top-level windows that the window manager stacks. The outline can land beneath them, so I raise it after showing it. For Escape, I act only when not tracking, with no modifiers, and only when `Floating()`. Then I activate the parent form from `GetToolWindowParentForm` and give it focus. Docked windows and every other key still go to `QWidget::keyPressEvent`. Escape during tracking keeps its existing handling.

The test should dock a window whose labels count as transparent and give it a label and a plain widget. A press on the plain widget must not start moving. A press on the label must start moving, the release must end it, and the window must stay docked where it was.